Today each macro use has its own token budget, but nothing caps all expansions together. A few hundred bytes of macros that multiply each other can be used over and over, each use fitting its budget, until the host's memory is gone. Total expansion per tokenizer, included sources counted, should grow only in proportion to the input read, with a generous floor. A use that would pass the limit should be reported and refused, and reading of its source should stop. Ordinary texts must keep reading whole.

Right now sCount checks only t->expanded against aTOKENIZER_MAXEXPANSIONTOKENS. It marks the use failed, and sExpandTopUse then reports code 5 and empties the result. That limits a single use but never the total. The budget test uses A9 repeatedly to show this, since each use makes 1,398,100 copies. I plan to add a running count, expandedAll, and a bytesRead count to the record. The bound becomes the larger of a floor (4,194,304) and 64 tokens per byte read. I want it relative to input so that large real headers still work while small hostile texts are capped. The per-byte product needs a saturating multiply. Tokens made by a refused use also count toward the total, because producing them cost the same as keeping them. A Expansion::bounded flag tells the bound failure apart from the per-use one, so it gets its own code, aTOKENIZER_ERR_EXPANSIONBOUND (14). Its detail names the macro, the tokens made and the bytes read.

Refusing one use and then carrying on would let the next use try again. So I end the source the way an overlong line does: set linePos to lineLength, call EndSource and return aErrEOF from ExpandSome. The caller then drops the rest of the line. EndSource needs to be declared in the internal header. bytesRead has to be updated wherever source bytes are read, and that still needs a look. The existing budget test needs padding so that its total fits under the bound. Its report line moves from 16 to 17. New tests should use layered macros with exact made counts and the exact detail text, show that earlier tokens stay, and show that a text within either limit reads whole.